When the uninstaller finds files or shortcuts in use or denied, it only reports them as left behind. It should have Windows remove them, along with the product folders that only they still hold, at the next restart. It should report that outcome separately from items truly left behind. In the dialog the program should still exit 0 when a restart is needed.

Today CUninstallDlg::OnOK builds a CLeftBehind, which is a plain CStringArray. It hands it to RunUninstall, logs the result with kExitDone, and shows CompletionMessage for it. The run is changing to return a CRunOutcome. That struct keeps leftBehind and adds scheduled, the items Windows deletes at restart. So the dialog has to hold an outcome and pass it on to RunUninstall, LogResult and CompletionMessage.

The unattended path picks its exit code with ExitCodeFor, which gives kExitRestartNeeded when only scheduled items remain. I am not doing that in the dialog: a person sees the message, and the dialog has always exited with kExitDone. I am adding a comment saying it exits 0 even when a restart is needed, so nobody "fixes" it. CompletionMessage still needs a look to make sure it words the scheduled items. A test should check that the dialog still logs kExitDone when the outcome holds only scheduled items.